The analyzer code is only partly in the tolvane namespace. The clock types live there, but the functions that wait for a message, read the burst block, drain the error queue and show their results to the console still sit in the global namespace. That forces every signature to spell out tolvane::Clock. All of this code should sit under the project namespace, with unqualified names inside it.

Right now the console-facing wrappers (waitForMessageAvailableShown, readBurstBlockShown, drainErrorQueueShown) are declared and defined at global scope. So are the operations underneath them (waitForMessageAvailable, readBurstBlock, drainErrorQueue) and runMeasurement. Only Clock and Microseconds come from tolvane, so each parameter list carries tolvane::Clock. That prefix is noise, and it leaves the analyzer's own types and functions open to clashes in the global namespace. The fix is to open namespace tolvane after the includes in each header and source and close it at the end of the file. The existing anonymous namespaces then sit inside it, and the qualifiers drop to plain Clock and Microseconds. I could add a using-declaration for tolvane::Clock instead, but that only hides the prefix. Our own symbols would still be global.

The move has to be consistent. A header that declares a function in tolvane, paired with a source that still defines it globally, would compile but fail to link. Every header/source pair needs to move together, and so do the shared types (BlockStatus, BlockRead, ErrorQueueDrain, MAX_ERROR_REPLIES). Callers that are not wrapped need a look, probably main and the tests, which will have to qualify names or sit inside the namespace. Behaviour must not change at all, and the console text stays word for word. The existing tests passing after the move, with a build that links, is the real check.